A flight ring needs to take a snapshot of recent events while threads keep recording. Today it cannot see the events a thread has written into the batch it is still filling. It only gets the batches that have already been pushed to the rings, so the newest events from busy threads are missing. The ring also needs to pull batches out of the queue still packed, keep them, and decode them later more than once. Each decode must use its own mark-nesting state instead of the queue's serializer state.

Right now the queue's only output is decoded events. decode_into writes straight into a vector of Event and tracks marks through the queue's own nesting_. drain_nonblocking hands drained batches back to their thread. A flight ring wants the reverse: keep the batches packed, hold on to them, and decode them when they leave the ring and again when the ring is dumped. Each of those decodes has to start from the nesting state that stream had at that moment. So I am adding drain_packed. It pops every Link's filled ring under consumers_mutex_ and moves the batches into a caller-owned vector, keeping each thread's order. It prunes links that are orphaned and empty, and opens signals_->room if it took anything. I am also adding a decode_into overload that takes a marks::MarkNesting by reference. The existing signature stays as an inline forwarder to nesting_, so the serializer path does not change.

The harder part is reading a partly filled batch that its owner thread is still writing to. I don't want to stop the producers. A seqlock-style counter on Cold, called swaps, lets the reader detect a swap. In slow_path's swap branch the thread stores an odd value with a relaxed store followed by a release fence. It then moves cold->current and repoints Hot, and finishes with an even value stored with release. flush_partial also swaps the batch, so it needs the same bracketing. There an RAII guard should restore the even value on every return path.

On the reader side, copy_partials reads the count and drains the rings so a copy begins right where the pushed batches end. It skips odd counts, copies from end minus CAPACITY up to the cursor, puts an acquire fence, and keeps the copy only if the count has not changed. The init_producer branch does not bump the counter. That is probably fine, since the reader checks queue_id and the cursor bounds, but I need to look at it again.

Tests should cover several things. A thread recording nonstop must have its partial events appear in a snapshot with none duplicated or lost at the boundary with the drained batches. Batches from drain_packed must come back in per-thread order. Decoding the same batches twice with fresh nesting objects must give identical marks.